For UDP, the status line shows only the remote host and port in use. The user cannot see who actually sent the last datagram, or from which port. The status line should show the last sender as host and port, with IPv6 addresses in brackets (for example "[::1]:4000"). It should stay empty until a datagram arrives on the open socket.

Today deliverDatagrams keeps the sender's address text in m_lastSenderText, and startDatagramReader clears it when the reader starts. The sender's port is never kept on its own. It only goes into m_remotePort, which setRemotePort also writes and which is the configured target, so it cannot stand for "who last wrote to us". I'll add a separate m_lastSenderPort. It is set beside m_lastSenderText for each delivered datagram and reset to 0 where the text is cleared in startDatagramReader. A const lastSender() joins the two through the existing hostAndPort helper. That helper probably already brackets IPv6, so the formatting stays consistent with the peer field. It returns an empty QString while no sender text exists, so the window shows nothing rather than a bare port.

The window's status-line code then fills a new lastSender field from wsClient->lastSender(). The status text formatting probably needs a look so that it renders this field. For testing, the UDP reader test should record lastSender() at each data signal. It should check that every entry matches that datagram's sender plus the peer's port, with "::1" appearing as "[::1]".